The fuzz harnesses that stand in for a measuring device each carry their own copy of the plumbing around the fuzzed logic. This one opens a local listening socket, runs a detached thread, polls, accepts, buffers bytes, cuts request frames and sends replies by hand, with raw POSIX calls mixed into the device model. That plumbing is easy to get subtly different from one harness to the next. Each harness should keep only what makes its device distinct, namely how it answers a request, while the way a fake device serves the link behaves the same everywhere.

Today `CDispositivo::Iniciar` calls `Fuzz::EscutarLocal(m_porta)` and keeps the listening descriptor in `m_escuta`. It then detaches a thread running `Atender`. That loop polls the listening socket and the current connection with a 1000 ms timeout. A new connection is accepted with `SOCK_CLOEXEC` and given `TCP_NODELAY` so each reply leaves at once. It replaces any previous connection and clears the receive buffer. Bytes arrive through `recv` in chunks of up to 1024 and accumulate. Whole frames of 12 bytes (the 7-byte header, the function and its 4 bytes) are cut off and passed to `Responder`. A false answer closes the connection. A short `send` only breaks out of the frame loop. None of this is specific to this device, and the only part that is, `Responder`, is already a separate member.

The cause of the duplication is that each fake device wrote its own server. The sibling harness shows the same pattern: its Windows-1252 table and byte-by-byte text decoding, and its address formatting, are moving to shared helpers in `Apoiocodificacao.h`. I want the socket side to go the same way. The device will hold a shared TCP device object from `Apoiotcp.h`, start it with a callback that forwards the request and reply vectors to `Responder`, and ask it for the port. I could instead leave the loop in a base class that `CDispositivo` inherits from. But composition keeps the model free of socket state, and a callback with the exact signature `Responder` already has needs no other change to the device.

With that, `Atender`, `m_escuta` and `m_porta` go away. So do the `netinet`, `poll`, `sys/socket` and `unistd` includes, and `<thread>`, since the thread now lives in the helper. `Porta()` returns the helper's port. `m_mutex` stays: `Responder` runs on the helper's thread while `Preparar` and the other methods change the state from the fuzz driver's thread.

I still need to confirm that the shared server keeps every behaviour this harness relied on. It should cut requests into 12-byte frames and hold a partial frame until the rest arrives. It should drop the connection when the callback returns false, let a fresh accept replace an older connection, and disable Nagle. If it frames differently, for example by the length field in the header, then the requests this device sees should still be the same, because every request here carries the function and exactly 4 bytes. I should also check how the helper handles a short send, since the old loop simply stopped processing that batch.

A test should pin down that the harness answers exactly as before over the port from `Porta()`. Requests split across several segments should still be answered. A request `Responder` refuses should close the link, and the link should then be able to reconnect and carry on. Rerunning the existing fuzz corpus against the harness should give the same outcomes, with no new hangs from the background thread.